The courseware player currently lets a Flash movie reach any local file. It blocks only web addresses, so a movie's loaders can read arbitrary files on a teacher's machine. The page should load only its own wrapper, the player component's files and the one movie being played. The first movie should also start without a slow first-use delay. When a movie the player rejects looks like a Flash file, the user should see a clear, friendly reason.

Today the courseware profile's interceptor lets through any file:, data: or blob: request. The wrapper page also accepts any local-file navigation in the main frame. That leaves every local file open to a movie. I want a pure rule, coursewareMayLoad, declared in this header next to the other player helpers so it can be unit-tested without a web engine. It takes a CoursewareAccess with the wrapper, Ruffle's folder and the current movie. The interceptor then only holds that state under a mutex, because requests arrive off the GUI thread. Paths are compared after QDir::cleanPath so that ".." cannot climb out of the Ruffle folder. The folder match needs a trailing '/' so that a sibling folder sharing the prefix does not pass. A file: URL with a host is refused.

addressToUrl moves to its own platform header, which this header now includes, so existing callers still compile. I also add a warm-up script that plays a tiny built-in blank movie, and a refusal message. Tests should pin down: "..", the prefix-sibling case, a host, an empty movie, data:/blob:, and that blankMovie's length field matches its size.